In the area-capture overlay, the only way to take the framed area is a mouse click on the size label. Nothing tells the user this. Pressing Enter does nothing. Users should get a hint about the click, and Enter should take the shot just as a click does, while Esc still cancels.

At the moment CatForm::keyPressEvent handles only Escape, which goes to Form_KeyPress(27). Every other key is ignored. The capture itself happens only in cat_big_Click, which runs when the size label cat_big is clicked through its event filter. The label has no tooltip, so users cannot discover this. I will add a Chinese tooltip on cat_big when it is created. It will say that a click or Enter captures the framed area and that Esc cancels. Then keyPressEvent will call cat_big_Click() directly for both Qt::Key_Return and the keypad Qt::Key_Enter. Calling the same handler keeps the two paths identical and avoids duplicating the capture logic.

There is one edge case. Enter pressed before anything is selected should not capture. So I only act when selection_ is non-empty, and otherwise the key is still ignored. In the test, areaCaptureGivesFrozenPixels gets a data column that chooses Enter or a label click. It should check that the overlay is destroyed, that the result matches the frozen pixels, and that the tooltip is not empty.